Several test helpers each run the CLI in-process with the same hand-built setup: parse the command line, create string streams for output, error and input, add a no-signal flag, call the runner, then copy the captured text out. This boilerplate is duplicated and drifts: one helper passes a null signal pointer where the others pass a zero flag. The replay tests should use one shared way of running the CLI in-process.

Right now the replay helper `Run` parses the command with `cli::ParseCommandLine` and throws `std::invalid_argument` if parsing fails. Otherwise it builds an `ostringstream` for out and err, an empty `istringstream` for in, and a volatile `sig_atomic_t` set to zero. It passes these, with the optional `ExternalBench`, to `cli::RunCli`, then fills `RunOutput` by hand. The real-stack helper and at least one run-record test repeat the same pattern. I'll move it into a shared helper that takes the raw argument vector, an input string, a signal pointer and the external bench, and returns the status and captured text.

The replay `Run` still has to throw `std::invalid_argument` on a parse error, so I keep one cheap parse up front to raise that error. I then pass the command, empty input, a null signal pointer and `external` to the helper and move its fields into `RunOutput`. That makes the signal argument null here instead of a pointer to a zero flag. I should check the shared helper treats null the same way, because the run-record test already passes nullptr directly. The includes for `<csignal>` and `<sstream>` go away. Existing replay tests should pin down that exit status, stdout and stderr come out unchanged, and that a malformed command still throws.